The benchmarks drive the plug-in's host-time mapping without telling it the sample rate. The mapping now follows the device's pace and needs that rate, so the timings no longer reflect what the plug-in really does per block. They should prepare it as the plug-in does.

Today the benchmark's driving path asks `owner.hostTimeFilter` for `sampleTimeToHostTime` on each paced block, and it never calls `setSampleRate`. The synchronisation now calls `setSampleRate` on every block before mapping. The standalone `BM_HostTimeFilter` also just constructs the `Filter` and calls it. So the plug-in's `HostTimeMapping` is measured in a state it never reaches in the plug-in. In the driving path I'll call `owner.hostTimeFilter.setSampleRate (sampleRate)` right before mapping, matching the per-block call in the sync code.

The filter benchmark is templated over both Link's `HostTimeFilter` and `HostTimeMapping<ableton::link::platform::Clock>`. Link's filter has no `setSampleRate`, and I don't want to wrap it. So I'll add a do-nothing `prepareFilter` template plus a non-template overload for the mapping. Overload resolution then prefers the overload for the mapping, and Link's filter is left untouched. The overload must name exactly the `platform::Clock` instantiation the benchmark uses, or the no-op would silently win. Whether the per-block `setSampleRate` call is cheap when the rate is unchanged still needs a look, since it now sits inside the timed work.